Several source files no longer match the project's formatter settings. They have over-long lines, hand-wrapped calls and out-of-order includes, so running the formatter leaves a noisy diff. Bring them back to the formatter's layout, changing no behaviour, so that the format check passes and real edits stay easy to review.

In FeedbackStatus::of, the branch for a received record ID breaks the id declaration over two lines, although it fits on one. It also packs the QStringLiteral(...).arg(...) message and the true flag into one brace layout, and the formatter lays that out differently. The code works. It is only laid out in a way the formatter would rewrite. I'll join the id declaration onto one line and let the returned initializer break after the opening brace, with the message and true on their own lines. The text, the shownNameCharacters bound and the returned pair all stay the same.

The same pass is needed elsewhere: the menu bar label and action text, the screen renderer's include order and long conditions, the scan command's lambda, the German summary's ternary, the editor simulation's fprintf, and the hostile-name tests. None of these may change meaning. A plain build, the existing test suite and a clean formatter run should confirm that.